The same "close the file, and log 'Cannot close' with the path if fclose fails" logic is written out separately in several places: the XML loaders, the queue import, and the ANN weights and cases loading. One copy takes a std::string and the others take a C string. We want a single shared behaviour that every module uses, so the log text and the handling cannot drift apart.

Right now `load_xml`, `load_old_xml` and `abandon_xml_read` all call `close_read_file`, which is declared in the XML helper header. `add_queue_from_file` calls fclose inline and writes its own "Cannot close" message. The ANN code has a private `close_logged` that takes a `std::string`. All three do the same thing: call fclose, and if it returns nonzero, write a log line quoting the path. The copies exist only because each module needed the behaviour and nothing common provided it. Making `close_read_file` the one to use would tie the queue and ANN modules to the XML helper header, which is the wrong dependency.

I'll declare `fclose_logged(FILE*, const char*)` next to `write_log` in the process-wide header, and that header now includes <cstdio>. Then I'll delete both `close_read_file` and `close_logged` and change every caller. The ANN callers pass `path.c_str()`. The log text "Cannot close \"%s\"\n" should stay exactly the same. A test should force an fclose failure and check for that log line, and check that a successful close writes nothing.